The link-styled label only responds to mouse clicks. Keyboard users cannot trigger it with Enter or Space even when it has focus, and screen readers do not announce it as a link they can press. It should behave like a real link for keyboard and assistive-technology users too.

Today LinkLabel is a QLabel subclass that overrides only mouseReleaseEvent and emits clicked() from there. Nothing handles keys, so focus on the label does nothing useful. Nothing paints a focus indication either, so a keyboard user cannot see where focus is. Accessibility tools just see a plain label. I want a public click() that emits clicked(), so the mouse path, the key path and an accessible press action all go through one place. keyPressEvent handles Enter, Return and Space and passes other keys to QLabel. paintEvent draws a focus rectangle when the label has focus.

In the implementation I still need to set a focus policy so the label can take focus. I also need to check how the accessible role and press action get exposed, probably through an accessible interface or factory elsewhere. Tests should check that each key emits clicked() exactly once, that an unrelated key does not, and that click() emits the signal.